When the cache adopts a finished part file on a full disk, the header write can fail even though the part file already looks long enough, because the header's room is only a hole. Adoption then has to fail cleanly: the old cached item stays readable, the part file's data is untouched, no temporaries are left behind, and the short write is reported in the debug output.

Adoption takes a part file whose reserved header room sits in front of the data, writes the header into that room, and renames the file into the cache. The file's length already covers header plus data, so any check on size or space probably passes. But the room was never written, so it is a sparse hole, and filling it needs real blocks that a full disk can refuse. If AdoptFile ignores or does not fully check a short header write, the rename can still happen and publish an item without its header, replacing a good one. Checking the size first does not help because of the hole. The fix is to treat any header write that returns fewer bytes than asked for as a failure, before the rename, and log how many bytes got written out of how many. Then the existing item under that key survives.

A partial write is the tricky case. Some bytes may land in the header area, but the data after kHeader must stay exactly as its writer left it, and no temporary may linger. The test runs in a child with SIGXFSZ ignored and RLIMIT_FSIZE at 500 to force a short write. It checks that AdoptDoc returns false, that the log reads "KFileCache::AdoptFile - failed to write header. 500 bytes of 1064", that key "5" still reads "old", that the part's data is still "new", and that zero temporaries remain.